The undo journal records a moved item's file system identity but not its block device or the mount it was seen on. After a restart, recovery therefore cannot tell the real disk from a byte copy of it made before the move. When such a copy shows the item at its old place, recovery wrongly concludes the item never moved. The journal should keep the block device and mount, and read them back. Older journal lines must still read as before. Recovery should decide "stayed" only when the item's old place is on its own disk.

Today each journal line for a moved item carries device and inode, then the birth time (or size and modification time), whether it is a folder, and the file system's own identity. Each of these fields is left empty when unknown. Line lengths tell the versions apart: intents are 7, 12 or 14 fields, and records are 9, 14 or 16. `readIdentity` reads the file system only when the line is long enough. When recovery meets an intent with no entry, `TrashedItems` checks whether the old position still holds the item. If `isTheItem` matches, it answers `Outcome::Stayed`. Later it checks the parent folder against the intent's disk before answering `Outcome::Gone`.

The trouble is that `isTheItem` compares only marks that a byte copy of the disk shares: device and inode, birth time, and even the file system's own identity. A copy made before the move is identical in all of them. So a copy mounted where the disk used to be makes the item look as if it stayed. Elsewhere, `DiskIdentity` now carries a block device (`volume`) and a mount, gathered through `DiskMarks`. A copy does not share these. But the journal never writes them, so an identity read back from it cannot use them.

I will write two more fields after the file system: the volume, then the mount. Each stays empty when unknown, like the others. Putting them at the end keeps every older line readable unchanged, because a line is simply shorter. The accepted sizes grow by one more step: 16 for intents and 18 for records. In `readIdentity`, when the line reaches past the file system field, both new fields are read, and the line is rejected if either fails to parse. That is sound because lengths are matched exactly, so a line with the volume field always has the mount field too. Reading empty fields as unset should work the way it already does for the file system, but I want to confirm that `readNumber` treats an empty field that way.

In `TrashedItems`, a match at the old position now also has to show that the disk there is the intent's own disk. The same disk test is already used for the parent folder, so I pull the disk choice into a small `diskOfIntent` helper and use it in both places. It returns the recorded identity's disk when there is one, and otherwise a `DiskIdentity` built from the bare device. The new comment should say why: a byte copy shows the item at its old place too. One edge case follows from this. An intent written before volume and mount were kept may now prove less. That is acceptable, because the new tests in the other file say a record that kept no more than a device number or file system proves nothing on its own. Being unsure here leads to a weaker outcome rather than a false "stayed".

Other parts have to agree with this. `FileIdentity` has to hold `volume` and `mount`, and its `disk()` has to pass them into `DiskIdentity`. The code that writes an identity has to fill them from `DiskMarks` when the item is recorded. I should check the places that build the four-field tail, such as `KZUndoMovedItem`, now that its old-folder disk includes volume and mount. The comment above `fullIdentityFieldsOf` also has to describe the new fields and the three older line shapes.

Tests should cover several cases. A record and an intent with volume and mount should round-trip through the journal. Lines of 12 and 14 fields for intents, and the matching older record lengths, should still parse, leaving volume and mount unset. A line whose volume or mount field does not parse should be rejected. Finally, recovery should not answer "stayed" when the old position's disk has a matching file system but a different block device or mount. It should still answer "stayed" for the real disk, even when it comes back under another device number.